The Chinese-dialog desktop test reads a message box's button text by having the box copy itself to the clipboard and then asking the X CLIPBOARD selection for it. That path is unreliable and hard to reason about. The test should instead read the button text, like the save dialog's title and buttons, from the screen, and the test harness should carry no clipboard helper it no longer uses.

Right now Desktop::Clipboard creates a throwaway 1×1 window on the root, calls XConvertSelection on CLIPBOARD with the UTF8_STRING target into a VELMORA_TEST_CLIP property, and polls with WaitFor for up to 3000 ms for a SelectionNotify. It returns the text only if the property is non-zero. When nothing owns the selection, or the box's copy hasn't landed yet, it quietly returns an empty string, so a failure reads as "no text" and not as a clear error. The dialog test's only reason to use it is the message box's button. The save dialog is already checked from the screen, and I'm moving the message box onto that same footing.

The other choice is to keep the helper and make the selection round-trip more robust. That still depends on Qt's copy shortcut and on clipboard ownership inside the test X server. With its one caller gone, I'd rather delete Clipboard from the class declaration and its comment too. TextProperty might now be unused. I still need to check that, and either drop it or leave it if something else calls it. The test header comment needs updating to describe reading from the screen. The test should pin the Chinese button label as it is seen on the grabbed image.